The texture panel's Windows tests only cover drawing, labels, hit testing and scrolling. Nothing exercises the size steps, the colour settings, the panel's popup menu, or the preview window it opens. Those paths show modal dialogs and menus, and today a test cannot get past them. Helpers such as reading reported messages and putting text on the clipboard are also private to one test file. I want the shared program fixture to support these new panel tests and to keep the existing pixel tests working. Tests must be able to interact with modal dialogs and menus and check where and how the program's dialogs appear.

Right now the fixture can build a package, show it through the real main window, and read back status texts and the panel's scroll info. The pixel test file keeps two helpers to itself: one drains the reporter's messages into "Caption: Text" strings, and one puts CF_TEXT on the clipboard. The new panel tests need both. I'll move them into the fixture. Texts becomes a member of TProgramWindow, because it reads and clears that window's Reporter. PutTextOnClipboard becomes a free function opening the clipboard on App.MainWnd, which needs <cstring>. The pixel tests then call Window.Texts() and use the shared clipboard helper. They also take the clipboard lock from the fixture header, which now defines TClipboardTestLock, so the separate include goes.

The real gap is modal UI. A colour dialog or a TrackPopupMenu call runs its own message loop, and SendMessage into the panel does not return until that window closes. A test thread cannot reach in from outside, so it has to act from inside that loop. A thread timer fits. SetTimer with a null window posts WM_TIMER to the calling thread, and any modal loop on that thread dispatches it to the callback. I'll write a small TModalDriver that arms the timer with a 50 ms period in its constructor. On each tick it enumerates the thread's windows for the first visible one whose class matches, by default "#32770" for dialogs or "#32768" for menus. It marks itself done, kills the timer and runs the action once. Ran() lets the test assert that the action really happened.

A timer proc gets no user data, only the timer id. I could keep a map from id to driver, but tests drive one modal window at a time, so a single file-static ActiveDriver pointer is enough. The destructor kills the timer and clears the pointer. I'm setting Done and killing the timer before calling Action, not after. The action may itself open or close windows, and pumping messages inside it could re-enter Poll. Checking IsWindowVisible keeps the driver from grabbing a dialog that is created but not yet shown. EnumThreadWindows takes a captureless lambda with a pair of class name and result passed through the LPARAM. If the action never closes the window the test hangs until it times out, and the header has to say so plainly.

For the action side, PressButton posts WM_COMMAND with BN_CLICKED and the control's handle, as a real click does. I'm posting rather than sending so the dialog handles the click in its own loop. The tests also need to check how dialogs look. HasSmallIcon asks WM_GETICON for ICON_SMALL. ExpectCentredOverMainWindow compares the dialog's rectangle with CenteredRect from the shell's CenterWindow header. Using the program's own function means the test checks the placement rule rather than re-deriving the rounding.

I also want small geometry and lookup helpers for the preview and layout checks. ScreenRect maps a window's client rectangle to the desktop. ChildRect maps a child's window rectangle into its parent's client coordinates. PreviewWindow finds the top-level window by the class "SWATCHBOX_PREVIEW"; that name needs a look against the preview window's registration. SendToPanel forwards a message to App.TexturePanel, with a default LPARAM of zero in the declaration.

The tests built on this should pin down several things. The driver closes a dialog through a button and reports Ran(). Popup menus are found by their class. Program dialogs carry a small icon and sit centred over the main window. The preview opens at the texture's size, centred on the screen. The pixel tests still see no unexpected reported messages through Window.Texts().